Converting an arbitrary value into its list elements works only through the Python-level GetListFromAny function. The new cast helpers that are being added (cast_list, cast_array and the like) also need this conversion from C++, with the same behaviour and without going through a Python call.

Today get_list_from_any lives in an anonymous namespace and takes a Function* and an argv array. It reads the module state, the object, and an optional interp that defaults to Py_None. It then dispatches: a str is parsed with parse_list, an exact tuple is returned as a new reference, and the other cases end in a text conversion that is parsed too. None of this can be reached from another translation unit, so the casts would have to call the Python function or copy the logic.

I'll move the body into list_from_any(State&, obj, interp) outside the anonymous namespace and declare it in the internal header next to raise_from_interp. get_list_from_any becomes a thin wrapper that still maps a missing interp to Py_None. parse_list stays file-local. I prefer this to a copy because a copy could drift from GetListFromAny. A test should check that GetListFromAny behaves the same for str, tuple and other inputs, both with and without interp.